When standard output cannot take anything, as with a full disk, the program's handling is not pinned down, so a printed result can be lost without the run saying so. Every form that prints its result on standard output (the colour count, the check, the version) should then end with status 1 and a write error on standard error. A filter whose output file is written in place should still end with 0, keep that file, and say on standard error that the summary was lost. Scripts need the exit status to tell a lost result from a good one.

The test for command-line runs under limits or without standard streams builds each expected stop from a suffix called `end`. It prefixes it with the input path and "velstram: ", appends "exiting program", and demands that status 1 match exactly a transcript ending that way. Any other status must leave standard error empty, or, for the memory cases whose status may be 0 or 1, free of "velstram:". That model suits only one kind of failure: a stop tied to the input file. A failed write to standard output does not fit it. Its message, "velstram: write error: No space left on device", names no input and is not followed by "exiting program". In the filter case it even comes with status 0.

So I replace `end` with the whole expected standard error, `errors`, which holds exact text. The memory case that must fail now spells out its full transcript, with the input prefix, its reason and the stop line, which I keep in a shared `stop` string. For the cases with a fixed status, the check becomes simply that the transcript equals `errors`. That is stricter than before and covers the closed-streams filter, whose `errors` is empty. The undetermined memory cases keep the looser check: they end with `stop` when they fail, and otherwise show no "velstram:" at all. Trying to bend the old suffix rule to cover the write error would need special cases. Exact text is clearer.

To make standard output refuse everything, the child's `prepare` step opens /dev/full and duplicates it onto descriptor 1. There are four new cases. The filter ends with 0, its output file is complete and the folder holds two entries, which the existing `written` logic already expects because it depends only on status 0 and the filter arguments. `--colours`, `--check` and `--version` each end with 1, leave no output file, and carry only the write error. The program side probably has to check the flush and close of standard output at exit and report the failure. It must not alter the status of a filter run that succeeded. That still needs a look across the entry points, `--version` above all, since it may return before any common exit path.

The sanitizer skip currently drops every case whose expected status is not 0, because a sanitized build reserves far too much address space for these limits. The write-error cases set no limit, so skipping them would lose coverage for no reason. The skip now applies only when the status is undetermined or the expected errors mention memory. That still excludes the 60 MiB colour case and all the -1 cases.

The test should pin down the exact message and status for each printing form, the unchanged in-place output of the filter, and that no "exiting program" line follows the write error.